In the serial-port setup dialog, pressing the button that re-probes the ports replaces whatever the user has typed in the editable port-name box with the name of an entry in the list. The typed text should survive the refresh, because the note explaining the list is written on the assumption that it does.

SpeedButton1Click calls ProbePorts on CBCommPortName, then walks the items to append a description to each one and widens the drop-down view. Afterward, m_probeNote is built on the premise stated in the comment: the text stayed, so the description of the named port stands. But changing the data of the current item makes the combo box write that item's name into its line edit. A port the user typed that is not in the list, or a partial name, gets overwritten. The premise is then false, and the note and port info no longer match what is in the box.

The fix is to capture currentText() before probing and put it back with setEditText once the items are relabelled. I prefer this over blocking signals or skipping the current item's setItemData, because any item's data may change and the restore covers every case. It probably also covers an index shift caused by ProbePorts. A test should type a name that is absent from the list, trigger the probe, and check that the edit text is unchanged, both when ports are found and when none are.